When the comparison options have matching rules (ignored text, ignored lines, space changes), a folder comparison still calls a text file "changed" if only its bytes differ, even though every line matches under those rules. Such files should count as no difference, and the tree page should still show them with their own status and their rows.

The tree comparison elsewhere is gaining a new EntryStatus, EqualUnderOptions. It covers changed text files whose lines all match under the options' rules. This page file has to know about it in two places. AppendStatuses writes the status numbers and their page words from a fixed std::array of 7 pairs. I grow that to 8 and add "equalUnderOptions", so the script can name the new number instead of finding a gap. ShowsRows decides whether an entry carries line rows. Today only Changed (and the one-sided cases further down) do. A file equal under the options still differs in bytes, so the page should be able to show its lines with the ignored parts. I let it share the Changed branch, which is still limited to non-binary entries that are a file on both sides.

The other choice would be to fold the new status into "equal" on the page. That would hide the fact that the bytes differ, so I keep it separate. The page script probably needs a look so it styles the new word sensibly. The test in the comparison suite pins down the statuses. Here, a check that the status map lists all eight words would help.